When the SDL audio backend probes ALSA, ALSA writes its own "ALSA lib …" diagnostics straight to stderr. On machines with no sound card this clutters startup with raw noise, even though the game already reports that no device opened. Those messages should only appear, verbatim and in order, when a device actually opens. When none opens, they should stay quiet, and ALSA's last complaint should be folded into the single line that explains why there is no sound.

Right now, while SDL opens an audio device, ALSA's error handler prints straight to stderr. On a headless box or a machine without a card that means several "ALSA lib confmisc.c…" lines, followed by our own failure message. The cause is that nothing sits between ALSA and stderr. I plan to capture each message as a pair: the full line exactly as ALSA would print it, and the short reason text. Then I decide what to do with them only after I know whether SDL opened a device. I'm putting that decision in a small free function in the SDL sound backend, PassOnAlsaMessages(opened, messages). It prints the full lines in order when a device opened, prints nothing when none did, and returns the short text of the last message so the caller can add it to its "no sound because …" line. Keeping this separate from the capture hook lets me test it without a real ALSA.

The edge cases are an empty message list in either outcome, where nothing is printed and an empty string comes back. I also need to settle that the returned text is empty when a device opened, because nothing needs explaining then. The test should capture stderr and check three things for each case: the exact bytes printed, including the trailing newlines; the order; and the returned last-message text. The cases are opened or not, crossed with ALSA having spoken or stayed silent. The backend's open path still has to be wired to collect the messages and use the returned text.